When a terminal is unplugged and its removal notice never reaches us, it can be plugged back in at the same place before any rescan notices that it was gone. The system sends that notice with a time-out, so a busy window can miss it. In that case the arrival notice names a device that is still listed and was already offered. The rescan finds it listed and never offers it again, so the reconnected terminal stays invisible to the application. An arrival for such a device should cause it to be offered again, exactly once. A device that has not been offered yet should keep its pending offer and must not end up listed twice.

Right now DeviceManager_OnDeviceArrival parses the broadcast and calls DeviceManager_ScheduleRescan for interface and devnode kinds, and ignores every other kind. The rescan compares what it enumerates with the list. A device that disappeared and came back between two rescans, with the removal notice lost, looks unchanged, so nothing new is offered. The arrival broadcast already tells us which device it is. The same lookup that DeviceManager_OnDeviceRemoveComplete does (by devnode, or by interface name in ANSI form and then UTF-16 form) can find the listed object.

My plan is to move that lookup into one helper, FindBroadcastDevice, and have both handlers use it. On arrival, if the named device is listed and its State is no longer DeviceStateArrived, I call SetRemoved on it and then schedule the rescan. That way the old object is reported as removed and the rescan lists a fresh object for the same path. If the device is still in DeviceStateArrived, it has not been offered yet. I leave it alone, because the coming polls will offer it anyway, and marking it removed would produce a needless remove-and-add pair. Another option is to have the rescan compare devnode identities or creation times, but that is heavier and less certain than using the notice we already have. Arrivals that name no listed device just schedule the rescan as they do today.

There is a related gap. MainUi_HandleMessage currently drops every message until AppStarted is set, so device changes during startup are lost. A terminal plugged in during that window would never be listed. I will pass WM_DEVICECHANGE through to FunctionDevices_HandleMessage even before the start completes. This is fine because the device manager only marks devices and schedules work then. I will also update the header comment on DeviceManager_OnDeviceArrival to describe the new behaviour.

The test should unplug and replug a terminal with only the arrival notice sent. It should cover an ANSI name, a UTF-16 name and a devnode broadcast, and expect the old object to be Removed and a new Arrived object with the terminal's path. When the device was not offered beforehand, both objects should stay Arrived and nothing should be duplicated. An arrival naming an unlisted path should change nothing. The test should also check that every arrival still schedules the rescan, and that after the callback the following poll sees exactly two handled devices.